On a fresh install, `user add` for the first administrator does not work as intended. If the server has never run, the state folder that should hold the database and token file may not exist, and the command only takes over a token file that is already there. I want `user add` to work before the first start: create the folder, write the token file if it is missing, and hand that token to the new administrator, so scripts using the file keep working under a named account.

Today the only code that makes the token file's parent folder is inside `CreateTokenFile`. It runs `create_directories` on the parent path, reports "cannot create <dir>: <reason>" on failure, and later calls `SyncDirectory` on that same folder. `user add` opens the database first and only reads the token file if `stat` finds it. So before the first `serve`, the database open can fail on a missing folder, and no token is taken over. I will pull the folder step into an exported `MakeTokenFolder` that keeps the same message and returns true when the path has no parent. `CreateTokenFile` will call it and recompute the parent path for `SyncDirectory`. Putting folder creation inside `SqliteStore::Open` instead would tie the store to a layout it should not know about.

`user add` will call it before opening the store and will use `LoadOrCreateTokenFile` in place of the `stat` check. `RunServe` gets the call too, though where it sits relative to the time-zone block still needs a look. A test should run `user add` in an empty directory and check that the token file is mode 0600. It should then start `serve` and confirm the log says "is ada's API token" and that `send` works with that file. Pointing the token file at a nested, missing folder would also test folder creation itself.